The test helpers that build media clips can only produce MP4 files whose pictures are stored in display order. The renderer and the still grabber have never been tested against files that have no index, such as MPEG-TS recordings, where a seek must find key frames without help and times do not start at zero. They have also not been tested against clips whose pictures are stored out of order, or against two recordings joined end to end with cat. The helpers should be able to make all three kinds of clip so that tests can cover seeking and sound sync in them.

Today `makeClip` always encodes with libx264 at `-qp 0`, with a key frame every 12 frames. It writes to whatever container ffmpeg infers from the path, which is MP4 for every clip the tests ask for. `makeClipWhoseSoundChanges` already builds two `.ts` halves and concatenates their bytes inline, so the repo already knows how to produce a cat-joined transport stream. That logic is trapped inside the one function, though.

I'll give `ClipSpec` a `container` field, defaulting to "mp4", and a `bFrames` count. `makeClip` will then pass `-f` with the container explicitly rather than trusting the extension. That does not matter for the halves, whose `.first.ts` names still end in `.ts`, from which ffmpeg infers a transport stream. For reordering I pass `-bf` with the count. The catch is that x264 emits no B-frames when it is lossless, so at `-qp 0` asking for reordered pictures would silently give an in-order stream. When `bFrames` is nonzero I drop to quantiser 1. That is the least loss that still lets reordering happen, and it keeps the flat luma values close enough for the tests' slack. In-order clips stay at 0, so the existing MP4 clips are encoded exactly as before.

The join is its own step. I'll pull the concatenation out of `makeClipWhoseSoundChanges` into `joinHalves`, which writes both files end to end, removes the halves, and throws if the flush fails. The existing function then calls it. A new `makeJoinedClip` reuses it with two two-second MPEG-TS halves from `makeClip`. The second half's `startsAt` is set to 2 minus `overlap`, so its timestamps begin before the first half ends, which mimics two recordings whose clocks overlap. I reuse `output_ts_offset` through `startsAt` rather than patching timestamps afterwards.

Edge cases come from the container. The muxer starts MPEG-TS times near 1.4 s rather than 0, so tests must read the first picture's time from the made clip instead of assuming zero. The rendering and still tests are being extended to do that. Tests should pin down that a seek between key frames, or just after one, in an unindexed file still yields the frame at or after the asked time. They should check this with and without reordered pictures, and that the tone stays in step when an MPEG-TS range starts between key frames. The header comment for `makeClip` also needs updating, since clips are no longer always MP4.